A BMP that ends inside its own header is not refused today. SDL reads the missing part of the header as if it were zeros and trusts it, so a truncated file can claim an enormous picture and the game goes on to decode it instead of stopping. The header check should catch this: any BMP whose bytes stop before the header is complete should stop the game at once with one line naming the file, saying it ends inside its header and giving its length in bytes, such as "the file ends inside its header, at 33 bytes".

Today `ParseBmpHeader` returns a plain bool. It returns false, meaning "not a BMP, let SDL complain", for anything shorter than 18 bytes or not starting with "BM". It also returns false when the info header size is under 40 or the file is under 34 bytes, unless the header is the 12-byte OS/2 kind with at least 26 bytes. So a file with "BM" and a 40-byte info header, cut at 33 bytes, is treated as not a BMP, and `BmpHeaderFault` returns empty. SDL then reads the absent bytes as zeros and believes whatever width and height survive. Even a file of 34 to 53 bytes passes, because 34 is only where the compression field ends, not where the 40-byte header ends.

A bool cannot tell "not a BMP" apart from "a BMP I cannot judge yet", so I am turning the result into three kinds: not a BMP, cut off, and a whole header. The "BM" test comes first. After that, every shortfall counts as cut off: fewer than 18 bytes (the size field itself is missing), an OS/2 header shorter than 26 bytes, or an info header shorter than 54 bytes, which is 14 plus 40. I name those two ends as constants instead of keeping the bare 26 and 34. An info size under 40 that is not 12 stays "not a BMP", because SDL rejects that itself. I considered just raising the 34 to 54 inside the old bool, but that would still send cut-off files to SDL as non-BMPs, which is exactly the silent path that trusts zeros.

`BmpHeaderFault` turns the cut-off kind into "the file ends inside its header, at N bytes", using the actual byte count. The comment in the header that documents `BmpHeaderFault` needs to list this new reason too. Calling `compare(0, 2, "BM")` on a string shorter than two bytes just compares unequal, so an empty or one-byte file still counts as not a BMP.

The crafted-header tests assert a fixed "the header claims" message, so each case needs its own expected text, with that message as the default. Two cases should pin the behaviour down. One is a 30000×30000 32-bit header cut to 33 bytes, which the old code let through. The other is a bare 4-byte "BM" start, which stops before the info size field. Both must stop with the exact byte count.